The main window's browser client is a process-wide global. Every part of the app reaches into it directly: its browser list, its cookie manager, its closing flag and its main browser. The window's own code, the code-search page, the upload notices and the login and logout paths all do this. The coupling makes the window hard to reason about, and ownership is unclear, which matters because browsers still closing must keep the client alive after the window is gone. The main window should own its client. Callers should reach it through the window and through the client's own operations. Exit, load-timeout, login and upload behaviour must stay as they are.

Today `CloseBrowsersForExit` reads `g_WebClient` and does the whole shutdown by hand. It returns early if `m_IsClosing` is set, and it flushes `m_CookieManager` with the client as the callback. It then gathers every browser in `m_Sections.Browsers()` plus `m_Browser` and force-closes each one. `HandleCustomMessage`, `OnLoadTimeout` and `OnMainBrowserCreated` likewise reach straight into `m_Browser` and `m_Sections`. `OnLoginFinished` does its own cookie flush, and `Logout`, `TellUploadPage`, the code-search page and `BlankZnjfVideoPages` all go through the global. The client's internals are effectively public, and any code anywhere can touch them.

I'll give `MainFrame` a `CefRefPtr<WebClient> m_WebClient`, made with the main browser. Because it is ref-counted, browsers still closing keep the client alive after the window is gone. Callers outside the window get it through `GetWebClient()`, which returns null until the main browser exists. The client exposes `GetBrowser()`, `Sections()` and `FlushCookies()`, plus `CloseAllForExit()`, which takes over the closing check, the flush and the close loop. I'd rather move that loop into the client than keep it in `MainFrame` with accessors for each field: the closing flag and the cookie manager stop being something the frame has to know about. Free helpers get the client passed in rather than looking up a global. `TellUploadPage` takes a `WebClient*`, `BlankZnjfVideoPages` takes the client, the recorder's `UploadAnswerThroughBrowser` receives the main browser or null, and the code-search page goes through a `MainClient()` helper that is null-safe on `m_Frame`.

Edge cases. With no client or no browsers left, `CloseBrowsersForExit` must still call `CefQuitMessageLoop`, and that check stays in the frame. A second exit request while closing must still be a no-op, so `CloseAllForExit` has to keep the `m_IsClosing` guard. It should also collect the browsers before closing any, since closing may change the section map underneath the loop. Every former `g_WebClient` null check becomes an `m_WebClient` or `MainClient()` null check, so early messages before the main browser exists still do nothing. The global itself still needs a look: the place that creates the client and the remaining CEF callbacks must set the member. Whether the global can then be dropped depends on code I haven't traced yet.

A test should pin down three things. Exit with no client quits the loop directly. Exit with browsers closes every section browser plus the main browser exactly once and flushes cookies. A repeated exit while closing does nothing more. It should also check that `OnLoadTimeout` still shows the timeout page only for section browsers under watch, and that the once-per-run `checkUserj` call fires only when the main browser exists.